The render and capture command-line parsers each keep their own private copy of the same strict number parser. It rejects empty text, trailing characters and non-finite values. Two copies can drift apart, so that `--tail` and `--set` in rendering could end up accepting different input than the capture options. We want one shared number parser, so that both tools always validate numeric arguments identically.

Today RenderOptions has a file-local ParseNumber. It returns nullopt for empty text. Otherwise it runs strtod and rejects the result unless the end pointer lands exactly at the end of the string and the value is finite. CaptureOptions carries a byte-for-byte duplicate of it in its anonymous namespace. The duplication is the whole problem. I'll move the function into a shared foundation header, foundation/ParseNumber.h, in the vessas namespace. Both files then include it and call vessas::ParseNumber explicitly. Qualifying the calls avoids any ambiguity with leftover local helpers. It also makes clear that it is the shared one. ParseInt stays local to RenderOptions for now, since only it uses ParseInt. I'm not switching ParseNumber to from_chars like ParseInt, because the goal is to keep behaviour identical, not to change it.

The shared version has to keep exactly the current semantics. Empty strings fail. Trailing garbage such as "3s" fails. "inf" and "nan" fail through the isfinite check. Leading whitespace is still accepted by strtod, and I'll leave that as it is. The header needs the optional and string includes. The matching source file probably has to go into the build. A unit test for the shared function should cover those cases plus ordinary values like "30" and "-1.5". The existing `--tail` range check and the `--set ID=VALUE` split remain in the callers and should keep passing.